Scaling the subplot to the grid box goes wrong when the box is nearly flat. A Mollweide box from pole to pole has its corners on one meridian, but rounding leaves a tiny width, so a nonsense scale is fitted. Such boxes should keep the current scale and tell the user why.

Today scaletogrid takes the projected corners from extrllgrid and fits them into 17 by 26 cm from (2, 2) cm whenever the result is finite and xmax > xmin and ymax > ymin. The comment already means a Mollweide pole-to-pole box to count as having no width. In floating point, though, its corners land a few rounding errors apart, so the strict comparison passes. sus2cm3 then gets a near-zero extent and produces an absurd scale in place of the fallback message.

An absolute epsilon would depend on the projection's units, so I compare each extent against the other instead. The width must exceed 1e-4 of the height and the height 1e-4 of the width. That still rejects exactly zero or negative extents, because the two tests cannot both pass unless both extents are positive. I name the extents w and h. The inner block already declares its own w and h for the page size, which shadow them, so it is unaffected. A test should check that a pole-to-pole Mollweide box leaves the subplot's scale alone and prints the explanation, while an ordinary box still scales.